The expected-output loop in the TerminalWindow printing test is noisier than it needs to be: it copies the loop counter into a separate variable just to size the bar. I want it simplified so the test reads plainly, with the same expected text.

The test builds its expected progress output by looping i from 2 to 20 in steps of 2. Each pass appends a bar of i '#' cells, then 20 − i '-' cells, then "i/20". Inside the braced body, i is first copied into a const int filled, and that copy is used only to size the two strings. The alias adds nothing. Bar width and racer count are the same number here, and the existing comment "20 cells for 20 racers" already says so.

I will drop filled and the braces, use i directly, and move the comment onto the for line so the one-cell-per-racer note stays. I am not changing the step or the bounds, so the expected string must stay byte-for-byte the same, including the heading and the MsgBox tail after the loop. The out and err assertions themselves stay as they are. The test keeps pinning the full progress rendering from 2/20 through 20/20.